When texts are translated or converted on a component that has a HintWord string property, the property is written back even when the conversion leaves it unchanged. These needless writes should stop, so only real changes reach the component, as with its other text properties.

Right now, in the branch of ClassTexts that handles BeginWords, FinalWords and ChildHints, I look up HintWord with GetPropInfo. If it is a string property, I call SetStrProp with Text(GetStrProp(...)) every time. So the setter runs even when Text returns the same string. A property setter can have side effects such as repainting, firing change notifications or marking the form modified, so an identity write is not harmless.

I plan to read the value into a local, convert it, and call SetStrProp only when the converted string differs from the original. I'm keeping the if-with-initializer form but splitting it across lines so the body has room. I'd rather compare here than make Text report whether it changed something, since Text is probably used in many other places. The missing-property and non-string cases still do nothing. An empty HintWord converts to an empty string and is now skipped. A test should check that an unchanged HintWord triggers no setter call and a changed one still gets written.